The benchmark programs and the test suite each carry their own copy of the same scaffolding: a way to report message boxes instead of blocking on them, ways to open plain database connections, and a ready-made workstation with an administrator connection beside the user's. The tests also build that setup by hand in several places. I want one shared set that both the tests and the benchmarks can use, including a mode where recorded messages are also printed for unattended runs. Behaviour under test must stay the same; the point is less duplicated code that can drift apart.

Today Recorder::show only appends the kind and text to `shown` and answers questions from `answers`, or with true when that queue is empty. The fleet benchmark cannot use it because it needs every box on stderr, so it keeps its own seam class that prints "** box:" and answers No. I will give Recorder an `echo` switch. When it is on, show writes the text through Dlg::toDisplay to stderr as "** message: …", and recording and answering work as before. The answering rule stays. A benchmark that relied on No must queue false answers itself, and I still need to check whether any benchmark path asks a question.

HeldChange::run builds its holder and watcher connections with a local lambda: QIBASE driver, the path, SYSDBA and a fixed password, then open(). Other code needs the same kind of bare, already-open connection. I will use one shared helper for both connections. Because that helper returns an opened connection, the check becomes isOpen() rather than open(). The failure branch still joins both lastError texts and releases m_held. After the scope ends, both names are still removed with removeDatabase, so connection lifetime does not change. I need to confirm the helper leaves the connection named and open the same way, or the watcher logic will break.

The Workstation implementation moves out of this file, probably to shared code that the benchmarks also link. It covers the constructor and destructor, open, attach, sysRow and sysExec. Its behaviour must not change. The destructor resets dm, sys and rec and then the platform hooks. attach isolates folders, hooks openWithAssociatedProgram into `opened`, and connects sys as administrator and dm as the given user and role. The main-form tests also want a many-row variant. They already call sysRows, so it must exist wherever Workstation ends up. They reach `sys` directly for GetParam and storeSettingUnchecked, so those members stay public.

The other files have to follow. The main-form tests drop their hand-made setup. The two benchmarks drop their local timing, best-of and database-creation helpers. The fleet benchmark now reads each side in its own transaction and alternates which side goes first. Tests should pin down three things. With echo off, show prints nothing and still answers from the queue. HeldChange still holds its change and reports an error when it cannot attach. The main-form suite behaves the same on top of Workstation.